In the year view, a selected day currently reads "Montag, 14. Dezember 2026: Dezember 2026" to accessibility tools. It gives no sign of what kind of day it is. The spoken name should include the day's type, for example "Normal", so screen-reader users get the same information sighted users see.

The parameterised page-tree test has one row per page. Each row lists the page name, its constant, the chooser function, the heading, the period label, the item text and the expected accessible name of the chosen element. For the Year row, reached through `ChooseYearDay`, that name is now just the long date plus the month label. The year grid probably marks days visually by type (normal, holiday and so on), but the accessible name drops that. I mean to put the day type straight after the date, separated by a comma, ahead of the colon and the item text.

The name is built in the year-view code, which I still have to find and change. The other rows, Month, Birthdays and Notes, keep their expected strings, so the type goes only into year-day cells and not into a shared helper. The test should pin the exact German string for a normal day. A second row for a holiday or weekend would also be worth having, so the type word is shown to track the day rather than always reading "Normal".